When the purchase or sale list holds many records, the main window freezes after log-in and on every switch to that list. Nothing appears until every row has been read. Worse, while the list is being read the window's database connection is tied up, so a save made elsewhere has to wait. What is wanted is that the first screenful shows almost at once, with a busy cursor and a "正在读取" note in the summary. The rest of the rows should arrive while the window stays responsive. The finished list, its colours, summary and status-bar counters must come out exactly as they do today, and saves must not block on the read.

Today fillRecordList calls startFill, which reopens the window's own connection, empties the list, and hands back a RowCursor on the list's statement. It then walks that cursor to the end in one go, putting each row through putRecordRow and counting totals for the summary. With a thousand records or more that whole walk happens before the window paints anything. It also keeps the window's connection busy for the whole walk. So the cost is a stall for the user and a lock held on the book.

The remedy I want is a feed object that reads the purchase or sale rows on a BookConnection of its own. It delivers the first screenful while the window waits, then more rows in slices between events, each slice bounded by a QDeadlineTimer. The row model drives it through stopFeed and isFeeding. I'd rather not use a worker thread, because the row table and putRecordRow belong to the GUI side and would need locking. I'd also rather not use paging with LIMIT and OFFSET, because the statement can change underneath and rows would shift between pages. Cooperative slices on a separate connection keep the ordering and the row numbering identical to the single pass.

On the edges. A screenful comes first whatever the deadline says: FirstScreenRows is 256, more than a tall window shows, so the first page down needs nothing more. After that, the deadline is only checked every 64 rows, so the timer is not read on every row. The budget lives in firstScreenBudgetMs, defaulting to 150 ms, and a test can set it to 0 to force the partial state. When the cursor runs dry, I keep its lastError, drop the cursor before closing the connection, and call finishRecordFill with the totals, which writes the summary and counters. Any other fill takes the screen: startFill must call stopFeed on the record list's model and clear the busy state first. Otherwise a stale feed could keep appending into a list that now shows something else. Anything that asks for the whole list gets it at once, even after ShowSales refills the list and shows only part of it again. If the feed fails to open, I report the error and clear the busy cursor.

Elsewhere, the benchmark now has to time the first painted screen separately from the rest. It should also measure the longest single pass through the events while the list finishes. The RowTable gets its own tests for value round-tripping, since the slices now lean on it more.

The test in this file needs a book of 1000 sales. I'll insert them with a recursive CTE, varying the name, number, paid state and so on, so that colours and summary figures differ from row to row. First I capture every row's texts and colour, plus the summary label and the three status-bar panes, with the default budget, expecting 1004 entries. Then, with a zero budget and a QAbstractItemModelTester on the model, the login should show between 256 and fewer than 1000 rows, the "正在读取" note, and a BusyCursor override. QTRY_COMPARE then waits for 1000 rows. After that, the cursor override must be gone and the captured output must equal the first capture.

After ShowSales, the list must again be partial, and the captured output must still equal the first capture. One more check opens a second BookConnection and runs an UPDATE on SALE_OUT while the list is still partial, so that I know the save does not wait on the read. The test restores the budget at the end.